The main window's status bar has panels for showing the page chooser, printing, a screen copy and sending pictures to the word processor, but clicking them does nothing. Users who have evaluation pages open have no way from the main window to pick a page, print a range of pages, save a picture of the window, or hand the visible pictures to a word processor. These four panels should work. The page chooser should come to the front if it is already open instead of opening a second copy. Printing to PDF should give one file per page. Screen copies should land in the project's "JPG" folder.

Right now frmMAIN::stbMAIN_PanelClick handles panel 9 (cancel) and panel 15 (close) and falls through for 10 to 13. The main window class has no members for the output commands. frmMAIN.cpp is already split into one file per concern, so I'll put these four commands in their own file, frmMAINAusgabe.cpp, and update the header comment that lists those files. The header then needs declarations for SEITENWAHL, SEITENDRUCKEN, BILDSCHIRMKOPIE (plus KOPIEORDNER, which makes the "JPG" folder if it is missing) and WORDDOKUMENT. Most take the ErrorTrap, or run inside trap.step, so that failures are reported the same way the other panels report them.

The page chooser has to be raised, not duplicated, while it is open. I'll keep a QPointer<frmANZEIGEN> member rather than a raw pointer, because the chooser can delete itself (it is deleted later on close), and QPointer goes null by itself when that happens. Searching the children with findChild on every click would also work, but a dedicated member states the one-instance rule directly. A forward declaration of frmANZEIGEN keeps the header light.

The word-processor command has to open the file it writes with the desktop's default application. That is exactly what openWithDesktop in the menus file already does, but it sits in an anonymous namespace there. Instead of copying it, I'll make it a static private member of frmMAIN so both files share one implementation, including its file-not-found and no-application errors.

Edge cases are printing to PDF and file names. Every page gets its own file, with the page number placed before the ".pdf" ending, or simply appended if there is no pdf ending. Data-set keys can contain separators, so the proposed screen-copy name has '/' and '\' replaced, and a name the user types must stay inside the copy folder. Tests should cover:
- a second panel-10 click raises the same chooser, and a click after it closes opens a new one;
- PDF printing writes one numbered file per page;
- screen copies go into the project's JPG folder;
- the word document holds each visible picture under its name, and hidden pictures are skipped.